Radio frequencies in gwcfg can be given and are shown only as a bare integer of hertz, such as 867500000. That is hard to read and easy to mistype by a zero. People should be able to write a frequency with a unit, for example 867.5MHz. Bare integers should still be read as Hz. Change lines, dry runs, diff tables and verify-mismatch messages should show frequencies as "867.5 MHz". JSON output should carry numbers as JSON numbers rather than strings. A fractional value with no unit, such as 868.1, must be refused with a message that explains the unit rule.

Today every value reaches people through gwblock::get_value as a plain string. changes_between builds each Change from those strings. shown() quotes a value when it is empty or has a space. outcome_json and cmd_diff put the same strings into JSON, so 867500000 comes out as "867500000". The set parser rejects 868.1 as "is not an integer". There is no single place that renders a value for humans, and the JSON copies the human text instead of the real typed value.

I want two views of each value. The first is format_for_people, which gives "867.5 MHz" for frequencies. The second is the typed value taken from to_json's tree through json_at. Change gets before_json and after_json, and JSON output uses those. In cmd_diff I still decide equality on get_value, so only formatting changes. I build the JSON trees lazily, only once the first difference turns up. shown() must now look at the JSON type, because "868.1 MHz" contains a space but is not text and must not be quoted. The verify-mismatch message in run_change should also use the people format. The parser should accept a unit suffix and keep bare integers as Hz. A fraction without a unit is probably a slip, so it gets an explicit message suggesting 867.5MHz. The help text for set should show both forms.

Tests should cover several things. Set with "868.1 MHz" applies, and the change line reads "867.5 MHz -> 868.1 MHz". The message for bare "868.1" is checked word for word. Dry-run and apply print MHz. The diff JSON holds numeric a and b, 867100000 and 867500000, while the text table shows 867.1 MHz and 867.5 MHz.